Importing a large calendar export, tens of megabytes, through the command line reads the whole file into memory first and then copies it again on the way to the running app. The input file should be mapped where the system allows, not held twice, so that big exports stay cheap.

Today `prepare` builds the Request from the absolute args plus an empty input. When `add -` or an input file is given, it calls `CliFiles::read` and moves the returned QByteArray into `request.input`. `read` is switching to mapping the file's pages and wrapping them with `QByteArray::fromRawData`, so the bytes are only valid while the QFile lives. `read` now returns a Contents holding the bytes together with a shared pointer to that file. `prepare` has to take both out and keep the pages alive alongside the input. I do not want to copy the bytes back into a fresh array, since avoiding that copy is the whole point.

The Request now carries `inputPages` as a member declared before `input`. Members are destroyed in reverse order, so the byte array is freed before the mapping goes. That means the brace initialiser needs a `nullptr` in the new middle slot. One edge case: an empty file or a failed map falls back to a plain read with null pages, and that still has to work. A test should check that an input file read this way yields the same parsed events as before, and that an empty input file still goes through.